Voice playback has three audible flaws. When the last repeat is released, the loop cuts off at once and the dry stream fades in from near silence, which leaves a dip. With grid-locked lanes whose interval is not a whole number of samples, such as a sixteenth at 44.1 kHz and 120 BPM, a pass that ends a sample short or long of its length does not continue from where it stopped. A lane that starts again while it is being heard jumps to its new loop instead of crossfading. Each transition should be continuous. The golden digests will change as a result.

Today, when the last voice stops, the repeat drops out immediately and only the stream's 128-sample ramp remains. At the release sample the output is f(release) times 1/128, so the wet signal goes to nothing in one sample. The XYPad hold test pins the same behaviour, with at(out, off) equal to f(off)/128. I want the loop to keep reading on from where it was and be faded out by the wet ramp, which falls as (127 − k)/128, while the stream rises against it. To do that, the voice that just stopped has to become a fading tap, not disappear.

The second problem is in the lane scheduler. When a pass ends, its counter is masked to zero, so the next pass starts at its anchor no matter how far the old pass got. A 1/16 lane at 44.1 kHz has length 5513, but its grid-locked passes alternate between 5512 and 5513 samples. The pass that stops at 5512 hands over as if it had played all 5513, so one sample is lost. I plan to record, per lane, an overrun equal to counter minus length when an end event fires. On a fresh start the overrun resets to zero, and otherwise it is kept. The overrun goes out with the Voice so the next pass begins at the sample after the last one played. It can be negative, as it is here. I also want finishSample to stop counting a fading-out voice. Once fading voices read on by themselves, advancing their counters is both unnecessary and wrong, so the fadingOutVoice parameter goes away.

The third problem is that selectVoice crossfades only when the voice changes. If the same lane restarts while it is heard, for example the 1/4 lane triggered by hand with Quantize off, the output jumps. The old loop should continue, reading heardBefore + 1 + k, and fade as 1 − (k+1)/128 under the new loop, whose ramp rises as (k+1)/128. Grid points can end one lane and start another within a sample or two, so a single fading tap is not enough. Reads will hold a small array of fading taps, each with its share, and drop the one with the smallest share when the array is full. Backward loops that meet the slice-ring writer need to blend overwritten positions so they do not step. That is related work in the same reader.

These output changes alter the golden-render and lifecycle digests, so both need new values. The XYPad release expectation becomes the continued loop mixed with the stream at 127/128 and 1/128.

In this test file, the hand-lane release check becomes a loop over the first 127 samples. It expects the continuing loop, f(press − eighthLane + 4000 + k), weighted by the falling wet share, plus the stream weighted by the remainder. For the 1/16 lane I feed an index signal and skip the first half second, which covers the first pass and the Mix settling. From there I assert that any two consecutive whole-numbered outputs differ by exactly one. Blended samples are not whole numbers, so this pins continuity across passes. I also count pass starts, where a whole sample is followed by a non-whole one, to make sure the check actually saw many pass boundaries. For the retrigger test I press 1-4/Trig on a lane already running by chance and check 128 samples of the exact crossfade. The new loop starts a quarter back, 24000 samples, from the point last heard.